The main window is close to unusable with a screen reader. The two extension text boxes are announced only by their contents, such as "*" or "txt". The browse buttons are read as "…". The folder fields are silent until a folder is picked, and even then they show a shortened path. The two embedded web panels say nothing about what they are. The progress dialog and its bar have no names either. Each control should be announced by the caption a sighted user reads beside it. The panels should be announced as advertisements, the chosen folders should be heard in full, and the progress dialog should say what it is doing.

Right now every control is built from its entry in kControls, a table of ControlSpec records. CreateControl takes the geometry, font, tooltip and colours from each record. The visible captions are separate kCaption labels, such as "选择来源文件夹" and "只更改来源文件夹中指定后缀的文件", and nothing links them to the controls they describe. LblFromFolder and LblTargetFolder have an empty caption. The browse buttons' caption is "…". TxtFromHouzui and TxtHouZui hold "*" and "txt". So a screen reader gets nothing useful from any of them. The check box and, probably, CmdOk are different: their own text already says what they do.

I want the spoken name to sit in the same table as everything else about the control. I'll add a heard_as field to ControlSpec, defaulting to "", and have CreateControl call setAccessibleName only when the field is non-empty. Controls that already speak for themselves then stay exactly as they are. I considered using label buddies instead. That would at best cover the text boxes. Each folder caption has to name both a path field and a browse button, and the web panels have no caption next to them at all. An explicit string per control is simpler and can be read straight from the table. The strings repeat the visible captions word for word, including the trailing "：", so what is heard matches what is seen.

Scriptlet1 and Scriptlet2 load kPanel1 and kPanel2. A page's own title could claim to be anything. Both panels show advertisements, so both should be named "广告" no matter what the address says. I'll share that text as one constant, kPanelHeardAs, rather than write it twice.

The path fields show a shortened path, so the name alone isn't enough once a folder is chosen. In ShowFolders I'll set the accessible description of LblFromFolder and CmdBrowseFromFolder to the full source path, and of LblTargetFolder and CmdBrowseTargetFolder to the full target path. ShowFolders already updates both fields together, so the descriptions change whenever the paths do. That should hold whether the folder came from the browse dialog, a drop, or the command line, though I still need to check that every one of those routes goes through ShowFolders. The description is the right slot for the path: the name stays stable and the value is read after it.

RunProgress::ShowDialog creates the QProgressDialog lazily. I'll name the dialog "正在修改文件的后缀名" and its bar "进度", and keep both texts in the header next to kProgressCancelCaption. The bar is private to QProgressDialog, so I'll reach it with findChild<QProgressBar*>. I'll guard against a null result so that a change in Qt's internals can't crash the run.

The window test should query QAccessible::queryAccessibleInterface for each control and compare the names: the two text boxes, both browse buttons, both path fields, both panels, and CmdOk, which keeps the name taken from its own text. After picking a folder with the browse button, it should check the descriptions. The source button and field should give the full path, and the target button should give that path plus "(2)". The cancel test should also capture the dialog's and the bar's accessible names while the dialog is shown, and check that they read "正在修改文件的后缀名|进度".